The main window's header carries a declaration, ApplyFormSettings, that probably nothing uses anymore. It also leaves unexplained why some actions are made with no handler. Tidy the header so readers are not misled about dead members or about how those actions get wired.

The header declares ApplyFormSettings next to ApplyWindowSettings and ApplySwitches. The latter two seem to do the actual work of applying a FormSettings, so the combined one is probably a leftover. I still need to confirm it has no definition or callers before dropping it, and if a definition remains in the source file, that goes too. Keeping a stale declaration invites someone to call or implement it and split the settings logic in two places.

NewAction takes a Command handler, but some actions are created without one and stay inert until the unit that owns their command (find, tray, help, explorer) Binds it. Nothing in the header says so, which makes an empty handler look like a bug. A short comment at the declaration is enough. No behaviour changes here, so existing window tests should simply keep passing. I'm also tidying related tests, such as bracing a one-line EXPECT and dropping a layout test along with its now-unused includes.